The built-in colouring modes are only checked on small hand-written snippets, and they still mis-colour real text. In C, number colouring is unreliable: suffixed literals such as 0x1fUL or 7u should count as numbers, while identifiers with digits such as a1, and malformed tokens such as 2b, should stay plain. In Makefiles, a recipe line that happens to contain a colon, such as "echo a:b", must not be taken for a target. I want these cases fixed, and the C, Shell and Python modes checked against real files that ship on the machine, because that is what users actually open.

The existing Colouring fixture already does most of what I need. It loads modes with builtin() and mode(name), opens text with open(), and asks for styles through style_of, style_at, text() and st(). What it lacks is a way to read a file from disk and a way to point at a particular occurrence of a token. "int" or "case" appear many times in a real file, and style_of would give me whichever one it finds. So I will derive a small BuiltinModes fixture from Colouring. It gets a read() helper that loads a whole file through an ifstream and a stringstream, and a style_after(marker, needle) helper. That helper finds the marker and then the first needle after it, and returns -1 if either is missing. A missing token then fails the EXPECT_EQ instead of quietly checking position zero. I use markers that start with "\n" so the match sits at the start of a line, as with "\n#include" or "\ndef ". An empty marker simply means the first needle anywhere in the file.

For the real-file test, /usr/include/stdio.h is close to universal, so I guard it with ASSERT_FALSE on empty. I check its opening block comment, a line-start #include, extern and int on an extern declaration, and typedef. Shell and Python files vary more between machines. For each of those I try a short list of candidates, skip any that read empty, test the first one that exists, and break. A script is checked for its #! line as a line comment and a line-start case keyword. A Python file is checked for its triple-quoted docstring in BlockCommentStyle and for def. If none of the candidates exist, that part is skipped rather than failed, which I accept in exchange for a portable test.

The second test pins down the precise cases. A decimal, a suffixed hex literal and an unsigned-suffixed literal must get NumberStyle. The tokens a1 and 2b must get style 0, which means the number rule has to respect token boundaries on both sides and not just match runs of digits. In Makefile mode, "all:" at the start of a line is a target, but a tab-indented recipe line containing a colon must stay unstyled. The line "$(OUT): x" is in the input so that a target starting with a variable reference is also in the text the rule sees.

If these expectations fail, the fixes belong in the built-in mode definitions, and I still need to look at how those express their number and target rules. The tests themselves should stay independent of how those rules are written.